When the GUI programs ask the user for a single line of text through the UI services, they get nothing better than the standard-error fallback. They should show a real input box, modal to the active window, that starts with a proposed value and lets the user accept or cancel.

Today QtUiServices overrides only showMessage, which builds a QMessageBox parented to QApplication::activeWindow(). The header declares no override of askText, so in the GUI a text prompt goes to whatever the base UiServices offers, probably the fallback from platform/ui. I will override askText in the header. In the source, QInputDialog::getText with QLineEdit::Normal fits best, because it shows a one-line box and reports through its bool out-parameter whether the user accepted. That keeps it as short as showMessage and parents it the same way. Caption, prompt and proposed value go through the existing Utf8 helper.

The edge case is cancel versus an empty answer. When the user cancels, askText returns std::nullopt. An accepted empty string still comes back as an empty value. A test should check that difference, and that the proposed text shows up prefilled. I also need to update the file comments to mention input boxes.